AnalyseMotion has grown into one long function. It sets up the plane and the character, finds the turns, smooths the speed and course series with a window that adapts around turns, and then tallies the steady courses and the distance sailed, all in one body that shares locals across those stages. It is hard to read and hard to change one stage without disturbing another. I want it split into clear stages, each with a short statement of what it does. The output of AnalyseMotion for any track must stay exactly as it is now.

Today AnalyseMotion moves the samples into a BoatMotion and returns early if they are empty. It then builds a Plane, characterises it, builds LineSums, fits LocalLinear at the turn half-window, makes a TurnSearch and calls FindTurns, which also fills a per-fix `change` vector. After that, a braced block calls BoxVelocities with a window lambda and a writer lambda that sets SpeedKn and CourseDeg. The window lambda keeps track of the last turn started and the start of the next one. A final loop fills SteadyCourseSeconds, accumulates distance, and sets DistanceNm and SailingSeconds. That loop reads `search.gapSeconds`, `change`, `t`, `n` and `out`, all locals declared much earlier in the function.

None of this is a bug. The problem is that the stages can only be read together, because they share locals. The smoothing block and the tally loop are the obvious seams. The braced scope around the smoothing already marks it as its own unit, and the tally only needs the plane, the change series, the gap threshold and the motion it writes into.

I will lift the smoothing into a function in an anonymous namespace. It takes the plane, the sums, the character, the turns and the output samples. It computes `inTurn` from `character.IntervalSeconds` directly, because the `dt` local goes away. The tally becomes a second function that takes the plane, `change`, `gapSeconds` and the BoatMotion. It reads the samples as const and writes the course bins, distance and sailing time. I am passing `gapSeconds` as a double rather than the whole TurnSearch, so the tally does not depend on the search type. That also lets `search` become const in the caller. A lighter option would be comment headers inside the one function. I am not taking it, because it would leave the shared locals and would not make the data each stage needs explicit. Both helpers stay internal to this file, so nothing outside should need to change. I will still check that no header declares anything under these names.

Edge cases. The empty check now uses `motion.Samples.empty()` instead of an `n` local. It still returns before ToPlane, so the tally's use of `t[n - 1]` is only reached with at least one sample. The smoothing lambdas hold references to `next`, `lastEnd` and `lastRecovered`. These are now locals of the helper and live through the whole BoxVelocities call, as they did inside the braced block. The tally must run after the smoothing, because it reads the smoothed SpeedKn and CourseDeg. The order of the calls in AnalyseMotion keeps that. In the tally, `out` becomes a const reference, since the loop only reads the samples. The steady-course condition is reflowed onto one line with the same comparisons: a positive step no larger than the gap, a finite change under 15 degrees, and a speed of at least 1.5 knots. Across a gap larger than the threshold, or where either speed is not finite, distance still falls back to the straight-line length.

The smoothing helper writes through a reference to `motion.Samples`. I will make sure nothing reallocates that vector between ToPlane and the end of the call. The plane is built from a copy or view at the start, so the writes should only touch SpeedKn and CourseDeg, as they do now.

A test should pin down that AnalyseMotion's output is unchanged on a few fixed tracks: one straight run, one with several tacks close together so that `room` limits the forward window, and one with a time gap longer than the gap threshold. It should compare the per-sample speed and course, the turns, SteadyCourseSeconds, DistanceNm and SailingSeconds against values recorded from the current code. An empty input should still return a default BoatMotion.